On the calculator form, mouse buttons other than the left one are not treated the way the program's behaviour calls for. A press with any button should count as a press: a right or middle press on a multiplier option should still empty the resistance entry. Only a left click should count as a click, so it alone chooses the multiplier or opens the homepage link in the browser. Likewise, the second press of a double-click on the entry should reset it and beep again, just as a single press does. Users rely on this press/click distinction.

The form's view forwards mouse input to the model. I need it to keep two separate notions: a press, which runs the control's press handling for any button, and a click, which happens only for the left button. The way a double-click arrives also needs a look. Qt delivers the second press of a double-click as a double-click event, not as an ordinary press. If the view treats that event only as a double-click, or lets it fall through, the entry's press handling never runs for that second press. I want that event routed exactly like a press, so the press handling stays in one place instead of being copied for each event type.

One edge case is worth keeping in mind. When the entry is already empty, resetting it should beep once, not twice. So the count of beeps across a single click followed by a double-click tells me whether the second press was handled, and whether the "emptied entry" beep is correctly skipped. For the link, a right or middle press must not open the browser. The test stubs the browser factory to return nothing and checks that no MDIForm1 appears.

In Form1ViewTest I pin this down with two tests. The first loops over the right, middle and left buttons. For each, it types 47 into Text5, presses Option23, and expects the entry to empty every time, with option 23 set only for the left button. It then clicks Label25 and expects MDIForm1 to exist only after the left click. Running the left button last keeps the earlier buttons from being masked by a window that is already open. The second test checks the beep count after a single click and then after a double-click plus release. The tests need QTest for the mouse helpers and MDIForm1.h for the window lookup.